When a joint has no designed shear reinforcement (sQ 0: none, or a given asw), the shear view of the montage plan still draws a short dash under the drawing. It is the outline of a strip that has no length. Nothing should be painted, written to DXF or pickable in that case, because the dash is meaningless.

DrawMontakPlan::Children builds its child list from the bars, the Strip and the JointLine, each flagged painted and visible from the shear-view and element display flags. Without designed reinforcement the selected joint's shear spacing is 0, so the strip and joint line are three spacings of 0 long. The strip's outline still gets stroked, though, and that shows as a 12 mm dash. I could guard each child's geometry separately. But Children feeds painting, DXF output and picking alike, so returning an empty list early when there is no selected joint or when GetShearSpacing() is not greater than 0 suppresses all three at once. Writing the test as !(spacing > 0.0) also catches a NaN spacing.

The test should loop over ShearReinfType 0 and 2 and check three things for each. Drawing must leave the device's call list empty. WriteDxf must produce no entities. GetRegion at a point on the strip's position must not pick it. The existing NoBarSpacingDrawsNoBars case, where the strip and joint line still paint, probably keeps a positive spacing, but I still need to confirm that.